When the search window is closed or destroyed, property windows opened indirectly from it (for example, a property window opened from another window that the search tree opened) can be freed without saving what the user typed. All nested windows owned by the search window should keep their edits when it goes away.

Today closeEvent closes only the direct child windows of the search form, skipping ME_PopUp, and then calls CloseOwnedWindows; the destructor only clears frmSearch and calls CloseOwnedWindows. Windows opened from those windows sit deeper in the Qt ownership tree. Qt frees them after the destructor body runs, so they never get a close event and their edits are probably lost. The closeEvent loop misses them too, because it looks only at direct children.

I want to store the property forms first, before anything is torn down. A new static helper on TPropertyFrm, StoreOwnedWindows(this), can walk everything the given widget owns, however deep, and save each property form. I call it at the start of closeEvent and again in the destructor before CloseOwnedWindows, so both the normal close path and destruction without a close are covered. I could instead recurse in the search form, but the walk belongs with the property form and other owner windows can reuse it. A test should open a property window two levels down, destroy the search form, and check that the typed value was stored.